The roots frame test checks more than the scene needs. Besides the timing of growth and the final branch count, it requires that a later frame keeps the earlier frame's branches unchanged and in pre-order. That ties the test to how branches are generated and ordered. The test should check only the growth timing, the first branch and the total count at the scene's end.

The test now checks several things. It expects rootsAt(0) to be empty. It checks the first branch's coordinates against firstLengthFactor(). It expects rootsAt(16.0f) to hold 4 × 121 floats, four per branch of 1 + 3 + 9 + 27 + 81. It also compares rootsAt(12.0f) with rootsAt(15.0f): the later frame must be larger, and its first four floats must equal the earlier ones. That last check, and the "AndOnlyAdd" in the test name, claim that frames only add branches and keep what was grown in pre-order. That is a fact about how the generator orders its output. The scene's look does not depend on it. If I rework how roots are generated or kept, the check can fail even when every frame draws correctly.

I will remove the grown/later comparison and rename the test to GrowOneLevelEveryThreeAndAHalfSeconds, so the name no longer promises the add-only property. The empty start, the first branch's geometry and the 4 × 121 count at 16 s stay. Those pin the behaviour that matters: one level every three and a half seconds, and the full tree at the end. The std::equal call was probably the only use of <algorithm> in this test, so that include may be unused now. I still need to check.